When a plug-in is loaded, the Devices dialog's list grows to fit its new texts, and the dialog widens rightward. If the main window sits near the screen's right edge, the dialog already stops at that edge when placed. Once it grows, though, part of it ends up off the screen and the user cannot see or reach it. The dialog should stay at the screen's right edge after growing, just as it does when first placed.

Today PlaceDevicesDialog positions the dialog beside the main window's top-right corner and keeps it on screen, but it only runs when the main window moves or when the dialog is first framed and shown. A later change in the dialog's own size does not trigger it. The list widening after a plug-in loads is such a change, so the dialog's frame runs past the screen's right edge. I don't want to call PlaceDevicesDialog again on resize. That would snap the dialog back beside the main window even if the user has dragged it elsewhere. All that's needed is to pull it back inside when it overflows. So I'll install the frame as an event filter on m_devicesDlg in the constructor. On QEvent::Resize the filter calls a new private helper, KeepDevicesDialogOnScreen, which also has to be declared in the header. The helper reads the screen the dialog is on and bails out if there is none. If the frame's right edge is already within the available area, it does nothing. Otherwise it moves the dialog so its frame ends at area.right(), keeping y unchanged and never going left of area.left() when the dialog is wider than the screen.

In eventFilter the dialog branch has to come first and return the base class result. That way Resize events on the dialog never reach the window-to-frame handling below. The test should start with the dialog already clamped at the edge. It then forces the dialog wider with setMinimumWidth, standing in for a grown list, and waits for the frame to be at least that wide with its right edge exactly at screen.right(). Afterwards it restores the old size so the later placement checks still hold.